The test band host can only load a band from a library path or host an existing object. It cannot create the band the way the browser does, through COM and the registry entries that registration wrote, so those entries go untested. Tests also cannot reach the band while it builds its toolbar, before it gets its site.

Today BandHost offers Load, which opens a library by path and goes through its class factory, and Host, which takes an IUnknown that already exists. Neither proves that registration works, because the browser finds the library through the registry by class id. I want a Create(class_id) that calls CoCreateInstance in-process, records the class id text, and then hands the object to Host, so that whatever registration wrote is what has to resolve. Errors go through ThrowIfFailed, so a missing registration shows up as a ComError.

Tests also need to act on the band before SetSite, because SetSite is where the toolbar is built. I plan to add a public std::function OnCreated that Host calls with the IDeskBand before SetSite. A plain callback member is simpler than subclassing the host, and an empty one costs nothing. I'll also expose Band() for later access. A test should check that Create fails when the class is unregistered, and that OnCreated fires before the band window exists.